The TCP-to-serial bridge misbehaves when its serial line is slower than the TCP client, or stops taking bytes entirely. One bridge flooding a stuck line can tie up the threads of the shared sample context. Meter polling then stalls, and other bridges stop serving their clients.

What I want instead is three things. A fast client is held back so that no byte is lost or reordered. A line that takes nothing affects only its own bridge. Polling and the other bridges keep running at close to their normal pace.

In the current `handle_read`, each chunk read from the client socket is forwarded to the line right there on the strand. The chunk sits under a `ForwardingMark`, and the port is reopened before every chunk so the bridge's line settings are put back. As far as I can tell, nothing limits how far the socket gets ahead of the line. Probably the write to the line also runs on a sample-context thread and blocks it until the line takes the bytes. With four threads in the pool, four bridges pointed at dead lines would occupy every thread. The meter that the driver manager polls on the same context would then get no turn, and neither would a healthy bridge.

I don't want to just add threads or make the port write asynchronous inside the pool. Either way the pool still depends on how many lines happen to be stuck. My plan instead gives each session its own line writer. It is a thread started on the first accept and joined in the destructor under `stopping_` and `line_cv_`. The strand only hands chunks over to it. The connection tracks `line_bytes` still owed to the line, and sets `read_paused` so the next socket read waits until that amount shrinks. That backpressure is what keeps a fast client from growing an unbounded queue. It also means a stuck line stops the socket reads instead of dropping bytes.

The port side changes too. A write to a line that takes nothing now gives up after `SPDev::kWriteStall` and returns 0. It prints that the line took no byte for 3000 ms, and it frees the port's lock so another caller's frame can proceed. Without that, the writer thread and any poll waiting on the same port would hang for ever. That message is printed per chunk, so the flood test has to capture stdout to keep the log quiet.

The first new test checks ordering under backpressure. The client sends 256 KiB, far more than the bridge queues for a line, from a sender thread. The test reads the line 2048 bytes at a time, sleeping 5 ms between reads, with a 60 s deadline. It then requires that the full size arrived, that the bytes equal the pattern, and that nothing came back to the client. An echo would mean the bridge mixed up its directions while paused.

The second test pins down isolation. I need a poller that behaves like the driver manager: a `steady_timer` on `io_` that calls `OpenSP` and `WriteSP` every 200 ms. Its state must be shared and its timer cancelled by a post, so that tearing it down doesn't race a running handler. The test first measures the normal poll rate over 3 s and requires at least five exchanges. It then floods four bridges, one per pool thread, with 10 MB each into lines nobody reads. After a second, a fifth bridge must still take a client's byte, open its port and serve both directions. Over a 3 s window, polls must reach at least half the normal count. I chose half rather than all so a loaded machine can lose a few, while a held pool loses every one.

Teardown needs care. The flooding clients stop and close with a reset. Then the flooded lines are drained for a while so the writer threads finish their stalled chunks before the sessions are destroyed.